The helper that turns a dialog's filter text ("description|pattern|…") into the list a file dialog takes is copied, word for word, into both the results window and the file that builds the models and registry dialogs. Each copy could drift from the other. One shared helper next to the filter texts is wanted, with every dialog using it and behaving as before.

Today the results window and the dialog-building file each keep a private NameFilters in an anonymous helper section. Each one splits the UTF-8 filter on '|' and keeps every even-indexed part, so only the descriptions go through, since they already end in their patterns in parentheses. Because the loop runs while i + 1 is less than the size, a trailing description with no pattern is dropped. That is fine as long as both copies agree, but nothing keeps them in step. The filters are defined in texts, so the parsing belongs there too. I am declaring NameFilters in the texts header, which now needs QStringList, with the comment about the form, and defining it with QString::fromUtf8 rather than the local Tr.

Then I delete both private copies and make the export, models and registry dialogs call texts::NameFilters. The body stays the same, so the dialogs should be unchanged. A test should check that a two-pair filter gives exactly the two descriptions, and that an odd trailing part is left out.